The fault test "unplugged after a time" in the vdev fault suite relies on the host's wall clock. It probes once, expects the device present, sleeps 20 ms, then expects it gone. On a loaded machine either check can fail even when the device behaves correctly. The test should instead verify the unplug delay against the device's own logged timing.

Today the case for the scenario "device unplug-ms=5" does two things. It asserts that one probe returns 4096, then sleeps 20 ms and asserts that a probe returns -1. Both asserts depend on scheduling. A delayed first probe can already see the device gone, and a 20 ms sleep proves nothing about when the backend actually unplugged. The reverse also holds: if the backend unplugs too early, the test cannot tell.

I'll poll probe every 1 ms until it stops returning 4096, with a 10-second give-up. Then I'll assert -1 and compare the backend's log timestamps. For that I'll add a helper next to `logged`. It scans `vdev::log_lines()` for the first line beginning with a given prefix and parses the number after its last " t=", returning -1 if none is found. The prefixes need a trailing space ("plug dev=1 ", "unplug dev=1 ") so they don't match dev=10. I'm assuming log lines carry a t= field in milliseconds since the backend started, which the status e2e test also reads. Missing lines make the difference fail the ≥5 check, or pass by accident if only plug is missing, so this still needs a look. A non-numeric t would throw from stoll.